The preset store acts on names whose meaning can shift under it. A name in the preset folder may be a link, or may resolve somewhere other than where the store means. Before removing, renaming or reading such an entry, the store cannot tell what the entry itself is, where the system resolves it, or whether it has been replaced since it was listed. A large preset has to be read in one call that holds the thread. Temporary files left by a crash stay forever. The wanted outcome: the store acts only on the entry it means, reads big files in pieces, and clears old leftovers.

Today the POSIX side of the files layer only offers path-based calls. read_file_at_most opens the path, following any link, checks with fstat that it is a plain file, refuses it when st_size is over the bound, and reads until end of file or one byte past the limit. list_entries gives each name with a kind read without following links, and nothing else. The store then has to act on a path again by name, through kind_of, remove_file or a rename. Between the listing and the action the name can be swapped, and a link there is followed by anything that opens it.

I want one object that is the entry itself. Opened for reading, it opens the path with O_NOFOLLOW and non-blocking, and fstats that descriptor. A rename over the name afterwards then still leaves me reading one whole file, the old or the new. ELOOP from O_NOFOLLOW means the name is a link, so I fall back to lstat and keep no descriptor. For a look-only open I just lstat. ENOENT and ENOTDIR mean "nothing there", not an error. The identity is the device plus the inode. The resolved path is the realpath of the parent with the entry's own last component appended, so a link resolves to where it sits, not to its target. Removal closes the descriptor and uses rmdir or unlink on the name, which acts on the link and never on what it points to. Rename keeps the stored path current after it succeeds. read_at_most reuses the same read loop as read_file_at_most, so I lift that loop into a helper that works on a descriptor. A directory opens fine and the helper then refuses it with EISDIR. A link has no descriptor, so it gets EBADF.

For large files a piecewise reader is the natural fit, not a bigger single read. It opens and fstats once, and refuses anything over the bound from its size without reading it. It then appends at most the requested amount per call through its own buffer, so a caller that reserved space never sees it reallocated. Each read asks for at most one byte beyond the bound. A file that grew past the bound after it was opened sets too_large_ and returns EFBIG. The reader stores the descriptor as soon as it is opened, so an fstat failure still closes it. The move assignment swaps descriptors, so the moved-from object closes the old one.

The store also needs three smaller things. age() lstats the entry and returns the seconds since its mtime, clamped to zero when the time is in the future; the store uses it to treat old temporary names as a crash's leftovers. Each listing entry gets a stamp, here the d_ino, and exact set to true, because on this side the kind is already the entry's own. place_fresh_file writes a fresh file beside the target, renames it into place, and unlinks the temporary on failure or when the name is taken.

Elsewhere, the header has to declare all of this and describe the Windows behaviour. The fresh-name logic is shared with a new create_fresh_folder used for import staging. The store switches from is_real_folder to comparing an entry's resolved path with the canonical path it means.

Tests should check the following. An entry that is a link reports Link, and removing it leaves the target in place. The resolved path of a link in a linked folder uses the real folder plus the link's own name. The reader gives EFBIG for a file that grows past its bound after opening. age() is zero for a future mtime. A no-replace placement onto a taken name returns Taken and leaves no temporary behind.